The station monitor keeps running when its readings can no longer be written to standard output, for example when the pipe it prints to is closed. It never notices, exits with success, and goes on polling the logger for nothing. The plain monitor already stops in that case, says so once on the error stream, and fails. The station monitor should behave the same way. Also, the station now keeps polls it missed as readings without a level and tells the user itself. The monitor's own count of missed polls after the run is then redundant and should go.

Today `CStationPrinter` holds a bare `std::ostream&` and streams each reading and each interval line with `std::endl`. Nothing checks the stream's state afterwards, so a failed write is silent. The stop predicate passed to `station.Run` only looks at `shared.StopRequested()` and a refusing MQTT broker, and `status` starts as `EXIT_OK`. A monitor whose output is gone therefore runs until its limit or a stop request, and then reports success. The plain monitor's `CReadingPrinter` has its own check: after each line it tests `!m_out`, sets `m_outputLost`, and prints "The output could not be written; the run ends." once.

Rather than copy that check into a second printer, I want one small writer, `CReadingOutput`, built from the output and error streams. It offers `WriteLine` and `Lost()` and owns the once-only message. Both printers hold it instead of the raw stream. `CReadingPrinter` then drops its `m_outputLost` flag and forwards `OutputLost()` to `Lost()`. `CStationPrinter` gains the error stream in its constructor and an `OutputLost()` of its own. Building each line as a string before writing keeps the format as it is: number, tab, local time, tab, level. The interval line also goes through `WriteLine`.

In `MonitorStation` the printer is constructed with `context.Err`. Its `OutputLost()` joins the stop predicate, so the station ends at its next check rather than polling on. `status` then starts as `EXIT_FAILURE_STATUS` instead of `EXIT_OK` when output was lost. The message text stays with the shared writer, so it is the same in both monitors and appears only once. The switch over `StationEnd` still follows, and it can still report why the run ended.

The missed-polls report also goes. `CStation` no longer counts polls it left out, and `MissedPolls()` is removed from it. A station held up past the tolerance now keeps those slots as readings without a level and writes its own message through the messages stream. The monitor passes `context.Err` as that stream, so printing a count after the run would at best repeat the station's message, and the accessor no longer exists anyway. Readings without a level reach the printer as NaN, so `LevelText` needs a look to confirm it prints them sensibly.

A test should point the station monitor at an output stream that fails. It should check that the run stops, that the lost-output message appears exactly once on the error stream, and that the status is a failure. The plain monitor's existing lost-output behaviour should stay the same.